The month view's idle loop wakes every 30 ms just to poll, and the SDL window keeps a hardware renderer and streaming texture alive. Both cost CPU, memory and driver threads for a 640×400 text picture. The program should sleep until a key arrives or the next second is due, and should draw without a graphics driver.

Right now MainLoop::poll ends with platform.pause(kPollMs), a fixed 30 ms sleep, even though nothing changes before the next second unless a key arrives: the clock, marker, date and alarms only move on the second. Meanwhile SdlPlatform::openScreen creates an SDL_Renderer and a streaming ARGB texture, so a graphics driver gets loaded just to scale a small picture. I want a wait that returns early on input, and I want presentation that needs no renderer. Simply raising the pause length would make keys feel slow, so the wait has to end on input. On SDL that is probably an event wait with a timeout. The loop should call it only when currentKey is empty, for msToNextSecond milliseconds.

For drawing, I blit the pixels onto the window's surface myself. I take the largest whole scale factor that fits, with a minimum of 1, centre the picture and fill the rest with black. Turning off framebuffer acceleration keeps SDL from loading a driver behind that surface. The picture surface is created each time, so it must be freed on every path, including when one of the two surfaces is missing. In the header, renderer_ and texture_ go away and awaitInput joins the overrides. HeadlessPlatform needs an awaitInput that stops when a Key or HoldAltF4 item is fed. Tests should check that a scripted key ends the wait early, and that BesideAnotherCopy still acts during these waits.